A form whose skin provider uses ResizeMode rmBorder does not drag properly by its outline. Pressing on the caption and moving the mouse should show exactly one inverted outline where the form will land, with nothing left behind where the form was. Letting go should put the form there, even with Ctrl or Shift held at the release. Sizing from a border should move only that edge. Separately, when the skin editor closes a form, an exception thrown by the program's own close handler should reach the program's exception handler, as it does for any other close.

Today TrackOutline erases and redraws the move outline at the mouse point. It calls DrawDragOutline with at.x and at.y both before and after it offsets the rectangle, while the rectangle is what actually moves. The two inverted draws land at the same spot and cancel each other, so the outline never follows the rectangle and the outline drawn where the drag started is never erased. The fix is to draw at r.left and r.top each time: erase the outline where it was last drawn, then draw it at the offset rectangle.

The press has its own problems. OnNcLButtonDown passes an HTCAPTION press on to the saved window procedure and then sends SC_MOVE or SC_SIZE. The system's own move loop can then take the mouse away from the outline. I want a scoped flag, raised only while this press starts the outline, so the move and size command handling can tell that these commands belong to the outline. Because passing the message on can destroy the provider, I check ProviderAlive after it and again after the block. BeginOutlineDrag should also get the press point from MessagePoint, so the offset is measured from where the button went down and not from wherever the cursor is later.

The release is the cause of the Ctrl and Shift failure. When OnNcLButtonUp handles a client WM_LBUTTONUP, it reads WParam as a hit code, but for a client message that word holds the key state (MK_SHIFT, MK_CONTROL and so on). A held key can then probably be read as a title-button code, and the release goes down the wrong branch. A client release should count as HTNOWHERE, and ResolveBorderHitCode should run only for non-client releases.

The skin editor close is a separate path. When kSkinEditorMessage arrives with 1, the form closes, and I want an exception from OnCloseQuery to reach Application->OnException exactly once with its message intact. How the current path treats that exception still needs a look before I change it. The test sets its own OnException handler and restores the previous one afterwards, then clears OnCloseQuery so the fixture can tear the form down.

Testing the outline needs real input. Calling the handlers directly would skip the modal loops, and those loops are where the trouble is. So I send SendInput from a second thread, which a modal loop on the form's thread cannot block, and sync the two threads with events. The form thread runs a look callback while the button is still held after the second move. At the end the helper sends an Escape to end any system move or size loop that may have started. OnNcLButtonDown returns early unless full-window dragging is on, so a small guard turns it on for the test and restores the saved setting afterwards.

The move test captures the screen over the form's old rectangle before the drag and again during it. A caption row outside the new outline must match the old capture, which shows the old outline was erased. The new outline's top row must be the exact inverse of the old capture, which shows a single inverted outline. After the release, the form must sit at the old position plus the shift with its size unchanged, OutlineDragActive must be cleared, and the form must not hold capture. The test runs once with no key, once with Ctrl and once with Shift. A second test presses on HTLEFT, drags by minus 50 and 20, and expects only the left edge to move. Both tests call EndOutlineDrag as cleanup if a drag is still active, so a failure does not spill into later tests.